The readiness test on the tiny three-group pool never puts questions in subelement T0. Its groups are T1A, T1B and T2A, so subelement 0 is always checked as empty, and a mistake in how the first subelement is counted or indexed would go unnoticed. I want the tiny pool to use T0A instead of T2A, and the hand-worked numbers to stay the same. That way the test proves T0 gets its questions, seen, solid and exam counts and its expected share, and that an empty subelement after it reads as all zeros.

The tiny pool in this test file is built from three groups: T1A with two questions, T1B with one, and T2A with two. Several tests share it. threeFirstAnswers records T1A01 right, T2A01 wrong and T1B01 right at kStart. ChanceOfAnsweredAndUnansweredQuestions checks recall for T1A01, T2A01 and the unanswered T1A02. StandingOfATinyPool checks the overall standing and each subelement's counts. PassChanceHistory replays answers over five ids. In StandingOfATinyPool the per-subelement tuples read {0, 0, 0, 0, 0, 0} for index 0, the T1 figures for index 1, and the T2A figures for index 2. So the only subelement that is checked as empty is the first one.

That is the weak spot. Subelements look to be indexed by the digit after "T", so T0 sits at index 0. That is the slot most exposed to an off-by-one, or to a zero digit being treated as "no subelement". With T0 always empty, code that drops or misplaces T0 questions would still pass, because zeros are what the test expects there. The hints fixture elsewhere already uses T0A01, so T0 questions are real content and need coverage.

I don't want to add a fourth group. That would change the exam size, the pass mark and every hand-worked probability. Instead I rename the T2A group to T0A, keeping its two questions T0A01 and T0A02. The maths does not depend on the group's name, only on its members and their answers. So the recall values stay as they are: 0.98454886, 0.76619573, 0.9016751575, 0.7337281225 and 3/7. The group chances, the two-of-three pass chance 0.8132094452 and the expected score 2.1479482261 stay too. I update the comments above threeFirstAnswers and the standing test so they name T0A01 and T0A rather than T2A01 and T2A.

The subelement expectations swap places. Index 0 becomes 2 questions, 1 seen, 0 solid, 1 exam question and an expected 0.5811497755. Index 1 stays at 3, 2, 2, 2 with 1.5667984505. Index 2 drops to all zeros. Now there is an empty subelement after a filled one, which checks that the subelement list still covers T2 even with no questions in it. I keep kGroups in the order T1A, T1B, T0A. The T0 group then comes last in the edition while its subelement comes first, which probably also catches code that fills subelements in group order instead of by the digit.

Everything else that names the old group has to follow. The recall case for T2A01 in ChanceOfAnsweredAndUnansweredQuestions becomes T0A01 with the same value. The ids array in PassChanceHistory becomes T1A01, T1B01, T0A01, T1A02, T0A02. It still has five ids, so the i % 5 cycle and the chosen moments are untouched. kTiny's setup lies between the hunks I edit and probably only uses kGroups, so it should need no separate change. I will still give it a look in case it spells out a T2 id.

What the tests should pin down is simple. A T0 question is recorded, recalled and counted exactly like any other. Subelement 0 carries the counts and expected share that used to sit at index 2. An empty T2 reports zeros instead of being missing. The pool-wide figures must match the old hand-worked values exactly, which shows the renaming changed only where the numbers land, not the numbers themselves.